The tests that capture console output and check that no bearer token or other secret leaks there depend on the `kaveron.*` logging categories being enabled. If the environment or the default filter turns those categories off, nothing is logged and the checks pass without testing anything. Each such test should switch on the logging it inspects, so the assertions actually check real output.

The HttpLogger test installs a message handler, captures lines into a QStringList, and asserts that the trailing logger masks the bearer. That only means something if the messages are emitted. Whether a Qt logging category is on depends on the environment: the QT_LOGGING_RULES variable or a rules file can filter out debug output. So the test is probably only as good as whatever configuration the runner happens to have. If output is suppressed, "no secret on the console" passes on an empty list.

I'll add a small scoped helper in the test support code. It enables a category pattern for its lifetime and restores the previous filter afterwards. I construct it before installing the handler. Here I use "kaveron.*" because the HTTP logging may span several categories. The same guard goes into the other log-capturing tests, with narrower patterns where one category is enough. Tests should also show that the captured lines are non-empty, so silence can't pass.